The tour filter writer is exposed through the shared header next to removeWorkingFiles, but it is only a detail of how Strategies.cpp drives the outside programs. It should become private to that file, so that the header lists only what other code really needs.

Right now writeTourFilter is a free function in Strategies.cpp, defined after Design1D::solve and declared in the header under a comment about the working files of the outside programs. Its body stays the same: it does nothing if files::kTourFilter can already be opened, and otherwise writes tourFilterScript() to it. Its only partner, tourFilterScript, already sits in the file's anonymous namespace. I'll move writeTourFilter into that namespace, right after tourFilterScript. That also places it before solve, which probably calls it, so the header declaration isn't needed for ordering either. Marking it static would work too, but the anonymous namespace already exists here and keeps both helpers together.

In the header I drop the declaration and reword the comment so it describes removeWorkingFiles alone. I still need to search for callers outside this file, because internal linkage will break any that exist. Behaviour doesn't change: an existing filter is used as it is, and a missing one is created.